The request-parser tests, like the other test suites, are wrapped to a narrower width than the code now uses. Short calls such as the `Try` helper's signature, the `EXPECT_EQ` checks in `HeadLimits` and `BodyLimit`, and the `Parse` calls in the form and cookie tests are split over several lines for no reason. This makes the files harder to scan and produces noisy diffs when the formatter runs. The tests should be laid out to the project's wider line width, with no change in what any test checks.

The parser test file has a `Try` helper that forwards to `ParseHttpRequest` with a `peerClosed` flag and a `THttpLimits` default. Its parameter list breaks before `limits`, although the whole signature fits on one line at the wider width. The same narrow wrapping runs through the file. In `HeadLimits`, the checks for three headers being `Complete` and for a 300-character header value being `Rejected` each put `TRequestStatus::...` on its own line. In `BodyLimit`, the error-text check for "Request body too large." and the two checks on bodies with no declared length are split the same way. The long `Content-Length: 99999999999999999999` case is wrapped awkwardly, with `.Status` hanging on a line by itself.

The cause is the layout, not the logic. The files were probably formatted to a smaller column limit than the one the project now uses. The server, dispatcher and server-request tests show the same pattern, for example the `OnCommandGet` lambda signature and the one-line `Handler` lambda body. So I am reformatting all of these files to one width, not fixing this file alone. Otherwise the next formatter run would bring the churn back.

I could hand-edit only the worst-looking lines. I would rather let the formatter decide every break at the new width. A partial job would leave the files inconsistent, and a later run would still touch them.

Where a line still does not fit, I accept what the formatter gives. The `BodyLimit` case with the 20-digit Content-Length does not fit even at the wider width. The formatter opens `EXPECT_EQ(` on its own line and puts the `Try(...)` call, then `.Status`, then the expected value on the following lines. In `FormBodiesOnlyForUrlEncodedContent`, the declaration of `other` now breaks after `=`. The `Parse` argument follows on the next line, and the `"\r\n\r\n" + body` tail goes on a line after that. In `CookiesFromEveryCookieHeader`, the request string also moves to the line after `=`, not after `Parse(`. These are fine, because only whitespace and line breaks move.

The main risk in a pure reflow is touching a string literal. Several tests depend on exact bytes: CRLF sequences, the `std::string(190, 'x')` and `std::string(300, 'x')` padding, the cookie header with two spaces after `a=1;`, and the SJIS-encoded form body. None of these literals may be split or rejoined. A merged adjacent-literal pair would still be the same string, but I will check each moved literal by eye. The same care applies in the server-request tests, where Japanese log text and a regex literal move between lines. The regex for `Last-Modified` and the `が見つかりませんでした。` messages must stay byte-for-byte the same.

No new tests are needed, because behaviour does not change. The check is that the test binaries build and every existing case passes as before. That covers the `Complete` and `Rejected` outcomes in `HeadLimits` and `BodyLimit`, the `QueryFields` and `ParamText` expectations for form and non-form bodies, and the four cookies parsed from two `Cookie` headers. Running the formatter a second time should produce no further changes, which shows the files now match the configured width.